EvaluateGraph finds the segment for a position by walking the points from the left. On a graph with many points this makes each call much slower than it needs to be, and the function sits on a hot path. I want the segment lookup to be fast whatever the point count. Every valid graph must give exactly the same values as it does today, and foreign or corrupt graphs must still return a value in range without dividing by zero.

Today, once the out-of-range positions are handled, EvaluateGraph scans i upward while the next point's x is at or below the position, then clamps i to n-2 and interpolates with a 64-bit product. The scan's cost grows with the count, and its branching follows the data. I'll replace it with a halving search over the first n-1 slots. It starts with left at p and len at n-1, and while len is above 1 it takes half = len/2, moves left by half if left[half].x is at or below the position, and takes half off len. The number of steps depends only on n, and left can never pass slot n-2, so left[1] stays inside the curve even when the slots hold noise. On a valid graph, where the x values only rise, this picks the same segment as the scan, including the last segment at or right of the last point. The width <= 0 guard stays for graphs whose x values are out of order.

For the interpolation I compute the offset once. When the offset, read as unsigned, is within kMaxX, it lies in 0..511 and the product fits in 32 bits even with int16 y values. Otherwise I fall back to 64 bits. The results truncate the same way, so the values match exactly. Tests should compare against a plain reimplementation of the scan on random valid graphs: every count, x values spread out or crowded, steep and flat segments, and positions well outside the range. They should also feed pure noise at every count and require results within 0..255.